The configuration description covers SMS data, channels and 1-Wire, but not the miscellaneous settings or the report records. Those settings cannot be read, diffed or edited by field name today. They include the owner's own phone numbers and texts stored behind a count byte, some of them secret such as a password. Please describe them too, so that every setting is reachable by name.

Today the internal header for field builders declares commentField, phoneField and the utf8/utf16 helpers, plus describeSmsData, describeChannels and describeOneWire. A phone number at an offset goes through phoneField. The "My numbers" phone slots are written differently: all 10 bytes are cleared, then the number goes in. So the field has to own the whole PhoneNumberField::kSize span, and it must read two zero leading bytes as nothing stored. I'm adding wholePhoneField for that instead of bending phoneField, because phoneField's ownership and empty test are probably right for the records that already use it. The texts in misc and reports are one byte per character after a count byte, and their store writes gap bytes as well. Rather than hard-coding each layout, I'll pass read, store and refuse callbacks in a CountedText, together with countAt, textAt and maxLength. That way the record view that knows the layout does the work, and refuse can say why a character cannot be stored.

I'll also declare describeMisc and describeReports. Reports records may get names such as "reports[?3]", which the record-path change already allows. Tests should check these cases. Clearing a whole phone field zeroes all 10 bytes. A phone text with non-digits or too many digits after a leading 00 is rejected. A text longer than maxLength, or one holding a character that refuse turns down, gives an error. A secret counted text shows only "set, N characters" in a diff.